The caption-button layout and button-state types carry Hungarian-prefixed field and parameter names (nCommand, nImageIndex, nFrameCount), unlike the plain camelCase names elsewhere in these value types. Rename them so naming is consistent and easier to read, with no change in behaviour.

CaptionButtonPlace is a plain struct with nCommand, nImageIndex and rect, and ButtonOffsets has nCommand and nImageIndex next to fromRightLeft and fromRightRight. The prefix style clashes with those neighbouring members and with rect. I'm renaming the struct fields to command and imageIndex. I'm also renaming the DuiButtonState constructor parameters to frameCount and command. Its m_-prefixed members keep their names, since class members follow a different convention. In this dialog, the constructor loop that creates each button through m_mapButtons reads place.nCommand and place.nImageIndex, and PlaceCaptionButtons reads place.nCommand. They have to switch to the new names. The wrapped second argument line of Create also needs re-indenting, because the call is now one character shorter.

Every other reader of these fields has to follow, or it won't compile. That includes the CaptionButtonPlaces builder, the game-frame unit test, the dialog test and the launcher session test. The test-local expected table still uses its own nCommand and nImageId fields. I'm leaving that alone because it is a separate type. No new test is needed: the existing tests that compare command, image and rect per place already pin down that layout and behaviour are unchanged.